When I click the floating command bar, it takes the keyboard focus. From then on the map's keys (the scroll keys and the main window's command keys) do nothing until I click back on the map. Keys pressed while the bar has focus should act on the main window, just as if the map had the keyboard.

Today CommandBar binds only update-UI and close handlers. Once a click gives it focus, each key press goes to the bar and stops there. Its buttons take no keys themselves, so the key is simply lost. The other tool windows have the same gap: the painted view's canvas, ProgressDlg and PaintedDialog all skip anything they do not handle. I want one shared helper in platform/wx that each of these windows calls when a key is not its own. On the frame side, CMainFrame binds the map-key lambda to the frame as well as to m_canvas, so a key handed over arrives at a handler that knows what to do with it.

For the bar itself, I use a wxEVT_CHAR_HOOK handler. It tries ForwardKeyToOwner and falls back to e.Skip() when nothing takes the key. Because the hook runs before the focused button sees the key, Space or Enter would probably go to the owner instead of pressing the button. That fits the wanted behaviour, since the buttons take no keys. A test should check that an arrow key pressed with the bar focused scrolls the map. It should also check that a key the owner ignores is still skipped rather than swallowed.